In books whose pages carry names or titles, the link preview can be wrong. It labels a link with whatever its URL says after the "#", so "#8" shows as page 8 even when a viewer opens a different page, and a link naming a page by its id shows the raw id. Old links are recognised only when their URL text matches exactly, so an existing link that names the same page another way shows as new. The preview should show the page a viewer actually opens and say when the URL reads otherwise, names no page, or opens different pages in different viewers. The outline column has the same problem.

Today `AnnotationAreas` turns each maparea record with a box into a `PreviewArea` that keeps only the kind, the box, the oval flag and the URL string. The window's old `TargetText` strips a leading "#" and shows the rest. In `PreviewCreateRow` a new link's URL is built as "#" plus its target number. It counts as already in the document only when an existing area has the same URL string and the same box. Every one of these steps assumes that "#N" means page N and that one page has only one spelling.

That assumption fails once pages have ids or titles. The planner already reads the component list into a `PageTargets`, may make links name ids, and in that case `ListLinks` produces a URL and an opened page for each link. So a new link can read "#p0013.djvu" while the document's old link to that page reads "#13", and the string comparison misses the match. A title of "8" on page 13 can also make "#8" open page 13. Some references could also resolve differently in different viewers. The preview has to follow each link the way a viewer follows it, not just echo the text.

So I pass a `PageTargets` and the page number into `AnnotationAreas`. I call `Open(record.url, page)` and store the result on the area as `opened` and `ambiguous`. For a create row I use `record.targets`, which probably comes from the plan. The fix row has no plan, so I build the targets there from `ReadComponentList` over the output of running "ls" on the file. The "after alignment" areas reuse the same page number. Matching a new link to an old one then compares `opened` and the box rather than the URL. This makes any spelling of the same page count as the same link. I skip areas flagged `ambiguous`, because claiming a link is already present when viewers disagree about where it goes would hide a real difference. I could instead rewrite URLs into one canonical form before comparing them. That would repeat the resolution logic that `PageTargets` already owns, and it still would not say what a viewer does.

Labels move into a new `TargetText(const PreviewArea&)`. A URL without "#" is a web address and stays as it is. An `opened` of 0 means the URL leads to no page, and the label says so. Otherwise the label is the opened page number. If the name after "#" or "#$" parses as a number that differs from the opened page, the label adds a note that the URL does not lead to that page. Names starting with "+" or "-" are excluded, because `toInt` accepts them but they are probably relative steps, not page numbers. A title or id that is not a number adds nothing. A separate suffix is added when viewers differ.

Elsewhere, the `PreviewArea` struct gets the `opened` and `ambiguous` fields, and `RowPreview` gets a `targets` member. `PreviewWindow` drops its local `TargetText` and calls the new one in both the area label and the entries list. The outline's second column shows `preview_.targets.Opens(entry.target)` instead of the raw target. Aggregate initialisers of `PreviewArea` need the two new fields placed in order, so I should check every call site that builds one.

Tests should cover several cases. An existing "#13" must match a new id-named link to page 13 with the same box. An ambiguous area must never match. `TargetText` needs checks for a web address, for "#$8" and "#8" both opening page 8 with no note, and for "#8" opening page 13 with the note. It also needs "#+1" with no note, a URL to no page, and the ambiguity suffix.